Generated report pages write link addresses from report data straight into the page. So an address with any scheme, such as javascript:, data:, vbscript:, file: or a drive letter, becomes a clickable link. Only http, https and mailto addresses and relative ones should become links. Anything else should appear as plain text, in both text pages and chart labels.

Today `anchor` puts a non-empty href into the tag exactly as given, and the chart label code wraps text in a link whenever `link` is non-empty. I want one check that both places can call, declared in the header next to `Anchor`. It should be an allow-list, not a list of schemes to refuse, because the refused set is open-ended. It also has to read the scheme the way a browser does. That means it skips blanks and control characters up to 0x20 at the front, ignores tabs, carriage returns and line feeds inside, and compares without regard to case. A `/`, `?` or `#` before any colon means there is no scheme, so the address is relative. An `&` before the colon is refused, because the browser decodes an entity there first.

When `anchor` gets a refused href, it clears the href and renders again. The name and text still come out, or just the text. Tests should cover "JavaScript:" with a leading space, "java\tscript:", "&#106;avascript:", "HTTP://…", "c:\\x", "#proband", "//host/page" and "page.htm?a=b:c".